Preparing a highlighter rule range gets very slow when a rule file holds large keyword lists or many sub-ranges. Preparation time grows roughly with the square of the number of symbols, so a big rule file can stall the editor when it loads. Preparation should scale close to linearly, or n log n, in the number of keywords and sub-ranges. The resulting symbols must not change: the same styles (the last occurrence of a word wins), the same end rules, the same closing entries and sub-range targets, and the same final order.

Today `Prepare` feeds every word of every keyword group through `AddSymbol`, one at a time. Each sub-range's opening text then goes through `FindOrAddSymbol`, which calls `FindSymbol`, and the sub-range's closing text is registered the same way in the child. `FindSymbol` probably walks the whole symbol list, and `AddSymbol` probably also searches it to let a later word take over an earlier one. So every insertion costs a pass over the list. On top of that, `SortSymbols` is a bubble sort with an early-exit bound. It is stable, but quadratic on a list that arrives in group order rather than sorted. With thousands of keywords all of these terms add up.

I want the keyword step done in bulk. I collect every (word, style) pair, stable-sort the pairs by text, and keep only the last pair of each run of equal words. That pair is the last occurrence, so the rule that the last occurrence decides the style still holds. This gives one symbol per distinct word, already sorted. Any symbols already in the list with one of those texts have to give way, as they would under `AddSymbol`. I remove them in a single `erase_if` that binary-searches the sorted keywords, then append the keywords behind what is left. The one subtle case is the closing entry that the parent put into this range before calling its `Prepare`. If a keyword has the same text, the keyword replaces that entry, so `closeEntry_` has to follow it to the keyword's symbol. The keyword then closes the range in its own style and end rule. I still need to check that `AddSymbol` keeps `closeEntry_` pointing at a live symbol in the same way, so the behaviour really stays the same.

The sub-range loop then needs fast lookups on a list it keeps appending to. I could sort the whole list each time or keep it all in a hash. Instead I use a small index class. It binary-searches the sorted keyword run and uses an `unordered_map` of `string_view` for the few symbols before that run and for everything appended later. `emplace` keeps the first symbol of a text, which matches the first-match behaviour of a linear search. The index stores positions rather than iterators, because `symbols_` can reallocate as opening texts are appended. The `string_view` keys stay valid because every `TRuleSymbol` lives behind a `unique_ptr`. For the child's closing entry I build a throwaway index whose sorted run is empty, since the child's list is empty at that point. `FindOrAddSymbol` takes the index and appends directly, so `AddSymbol` is no longer on the lookup path.

`SortSymbols` becomes a `std::stable_sort` with the same byte-wise `std::string` comparison. That keeps the relative order of equal texts, which matters for which symbol ends up in a tree first.

The header has to declare the index class, the new bulk keyword helper, and the new `FindOrAddSymbol` signature, and the file needs `<iterator>` and `<unordered_map>`. Separately from this file, very long texts make the symbol trees deep. Their destruction and path walks should probably stop recursing at the same time, since faster preparation makes huge rule files practical.

Tests should pin down these cases:
- A word in two groups takes the later group's style.
- A keyword equal to a range's closing text becomes `closeEntry_` with the keyword's style and end rule.
- A keyword equal to a sub-range's opening text keeps its style and gets `TargetRange`.
- Two sub-ranges with the same opening text leave the later one as the target.
- The final list is sorted in byte order.

A large generated keyword set should also prepare in reasonable time.